The import window's title and minimum size cannot be checked from tests, because the control channel has no way to read the window title or to ask for a different window size. Tests should be able to confirm that the window carries the expected title and does not shrink below its minimum size when asked to get smaller.

The control handler already accepts verbs like navigate, title, snapshot and windows. Snapshot answers with the captured width and height, so a test can read the window's size that way. What is missing is a way to read the GTK window's own title, which is different from the page title that title returns, and a way to request a new size. I am adding two verbs. window-title looks up the import window through shell.find_window with kImportWindowLabel and answers "WINDOW-TITLE " followed by gtk_window_get_title, or an empty string if there is no window or no title. resize reads a width and height and calls gtk_window_resize. The size is deliberately only requested, because GTK may clamp it to the window's minimum. resize does nothing when the window is gone, and it defaults to zero if the numbers are malformed. I also document both verbs in the header comment.

The test should send resize 300 200 and then poll snapshot until it reports SNAPSHOT 640 480, since resizing is asynchronous. It should also expect the window title "quorvale connector". Whatever sets that title and that minimum size probably lives elsewhere and still needs a look.